The benchmark that measures tarvik-cli's way of taking samples still captures on one thread and writes every block straight to the file itself. tarvik-cli now takes its samples on one thread and hands the blocks to a writer thread, so this benchmark no longer measures what the tool does. Rework it so it times a capture the way tarvik-cli now makes it. The file should still go to a sink that keeps nothing, and the per-sample figures should be reported as before, so they stay comparable to the display benchmarks beside it.

Today BM_StreamCaptureNoDisplay opens /dev/null once and, on each iteration, calls StreamCapture with the port, a request of SampleCount samples, the sink, a quiet observer and a CaptureTiming. StreamCapture is going away. tarvik-cli now samples into blocks and a writer thread empties them, so this benchmark should go through the same path: a CapturePipeline with a writer callback. I build one pipeline per iteration because each pipeline carries one capture from start to finish. I give it 256 blocks in flight. The capture is short, and the other benchmark keeps the 4096 that tarvik-cli uses. The writer opens /dev/null inside the callback and returns whatever writeLgc returns for that sink and the BlockSource. That way the sink belongs to the writer thread, not to the sampling thread.

The request is a CaptureRequest with only samples set, so there is no trigger and the rate is left at its default. The pipeline also needs a SystemCaptureClock and a stop flag that is always false, because this capture never stops early. After capture, I call finish(request, true) so the writer drains the blocks and the thread is joined before the next iteration starts. This benchmark does not read the timing, so I no longer need a CaptureTiming here. The includes change from StreamCapture.h to CapturePipeline.h and LgcFormat.h. reportPerSample stays as it is. What I want from a run is that it completes and gives a per-sample figure that can be compared with BM_CaptureNoDisplay, with the writer thread's cost included.